The global database object is named plain `Db`, unlike every other program-wide global (`g_Config`, `g_Device`, `g_AppPaths`, `g_SrsLanguage`). Give it a name that follows that convention, and update the display-loss test so it still builds against that name.

This display-loss test ends by reopening the database file after Kestro has closed. It checks that no journal file is left, runs `PRAGMA integrity_check` through `Db.OpenQuery`, and disconnects. The checks are fine. Only the identifier is wrong, because the global is being renamed to `g_Db` across the project to match the other `g_` globals. A plain textual rename is the right move here. Wrapping access in an accessor or passing the database in would be a bigger design change, and this test only needs the connect, query and disconnect calls it already makes.

The same rename runs through the other test fixtures and helpers, such as LibraryTest, DeliveredDbTest and the main-window tests. The declaration in DbMain and every production use must follow, or nothing links. No behaviour should change. The test must still assert a clean integrity result and a missing `-journal` file after the display dies under a running batch.